When sending an offer by mail fails, the user sees "Le message n'a pas pu être envoyé :" followed by the mail client's raw error text, sometimes with the server's refusal in parentheses. That does not say what went wrong: an unreachable server, a refused login, a rejected sender or recipient, or a rejected message. The error should start with one plain sentence saying what failed, then the server's own reply when there is one. Separately, an address with accented or non-Latin characters should be refused before anything is sent, because it would arrive garbled or bounce.

Today `keepServerReply` is the curl debug callback. It looks only at incoming header lines and keeps the last one that starts with '4' or '5', with the trailing CR/LF trimmed. `sendMail` appends that line in parentheses to `session.message(code)`, unless the caller stopped the transfer. The only thing the caller gets is that single error string, so it cannot say which step failed. The curl message depends on the curl version and the reply text depends on the server, so matching words in it would be fragile.

The cleanest signal is the exchange itself. The same debug callback also receives outgoing header lines, so I'll turn it into `watchExchange`, which fills an `Exchange` record. The last command we sent tells what a refusal is about: AUTH means login, MAIL FROM means sender, RCPT TO means recipient, DATA means message. Before any of these the stage stays at Greeting. Other commands such as EHLO or QUIT leave the stage as it is, so the goodbye after a refusal does not shift it. A `heard` flag records whether any line came in at all. If nothing came in, the server was never reached, whatever curl's code says. `failureOf` then decides. No word from the server means Unreachable. `CURLE_LOGIN_DENIED` means Login, even without a kept reply. Heard but no refusal means Other. Otherwise the result is the recorded stage. Prefix matching goes through a small `startsWith` that first checks the size, so a short line is never read past its end.

`Result` needs two new fields, `mailFailure` and `serverReply`. `sendMail` fills them only when the transfer was not stopped, so a stop or a refusal made before connecting keeps `mailFailure` at None. The error text keeps its parenthesised reply as before, so existing tests that read `r.error` should still hold. The mail dialog code then has to build its sentence from `mailFailure`. Where a server reply exists, it should show that reply instead of the curl text.

For addresses, `mailRefusal` already rejects line breaks before connecting, so the non-ASCII check belongs there too. Without SMTPUTF8 support along the whole path, such an address would go out as raw bytes. Refusing it early is simpler than negotiating SMTPUTF8 or IDNA-encoding domains. An accented local part has no encoding that works without SMTPUTF8 anyway. `firstNonAscii` returns the first character above 0x7e, so the message can name it. The recipient is checked before the sender. The sender's message points to the settings tab, because that is where the sender's address is set. The subject is not checked here, since its accents are already encoded.

Edge cases: a greeting refusal with a 4xx/5xx reply stays at Greeting. A server that accepts everything but then drops the connection gives Other. A transfer the caller stops keeps `mailFailure` at None. DEL (0x7f) also counts as outside ASCII under the check as written.

Tests should run a table against the test server with three cases: a refused recipient, a refused sender, and a refused message. Each should assert both `mailFailure` and the exact `serverReply`. A closed port should give Unreachable with an empty reply. A netrc login the server refuses should give Login. For the non-ASCII cases, send to a closed port and check that the error equals `mailRefusal`'s text and `mailFailure` is None, which proves nothing connected. The test server's inbox should stay empty. The dialog tests should pin the full text: the sentence, " Le message n'a pas été envoyé.", a blank line, then "Réponse du serveur : " followed by the reply.